Several source files do not match the project's formatting rules: trailing comments drift out of alignment, lines are wrapped at a narrower width than the style allows, and includes are out of order. The sources should come out clean under the formatter, with no change in behaviour.

In the device context class, the trailing comments on tbg_count and rtt_index sit one column left of the comment on tbg_buff. They seem to line up with the bg_pattern group above. The formatter aligns trailing comments only within a run of consecutive commented lines, though. txt_graphic has no comment, so it breaks the run, and tbg_count, tbg_buff and rtt_index form their own group. That group should align to its longest line, tbg_buff. The fix is one extra space before each of those two comments. I won't shift tbg_buff left, because its comment column comes from the length of its declaration.

This is one file in a project-wide formatter pass, not a hand edit. Elsewhere, short function bodies and argument lists get joined onto one line at the wider column limit. The long ternary and long log calls get rewrapped, and the records includes move below the host includes. Nothing semantic changes. The build should be unaffected, and running the formatter again should leave every file untouched.